The forecast advice's JSON does not say why no course is open at full speed. It also does not say which storms borrow another basin's official cone because their own basin has none. The text report works both facts out privately, so JSON consumers have to rebuild them and may disagree with what the report prints.

The advice itself should carry both facts: the reason, when no course is open and the ship can move, and, per storm, the borrowing basin. Text and JSON would then tell the same story. The text report's wording must stay the same.

Right now `advise_forecast` builds each `StormSummary` with its error model and sets `none_open` from `open[0]` being empty, and nothing more. The reporting side derives the rest. `borrowing_basin` compares the storm id's prefix with `error.table.basin` and returns the first two characters. `shut_line` checks `starts_inside` and then sorts the full-speed shut runs by `ShutBy` to pick a sentence. Because that logic lives only in the text layer, the JSON cannot report it. I want the advice to own these conclusions and the report to just read them.

For the basin, I set `basin_without_cone` when the storm uses a cone and its id does not start with the table's basin. The cone-kind check matters: a storm judged some other way should never be said to borrow a cone table. For the reason, I add `why_none_open`. Inside wins first. If no full-speed run is shut by danger alone, land is the reason. If none is shut by land alone, danger is. Otherwise it is both. This matches the old `shut_line` branches, including the case where every run is `kBoth`: that still reads as land, just as the old `danger.empty()` test made it. I compute the reason only in the branch where the ship can move and `none_open` holds, so it stays empty when it cannot move. I also need `none_open_because_name` for the JSON, plus `<algorithm>` for `any_of`.

The report's `shut_line` switches on the new field, and `cones_text` reads `basin_without_cone`. The JSON writer emits both.

Tests should cover:
- a borrowing storm, whose basin code appears, and an own-basin storm, which gets null;
- each of the four reasons, with inside taking precedence;
- the all-`kBoth` case mapping to land;
- no reason when the ship cannot move;
- `shut_line` text unchanged in every case.